When I leave full screen by pressing the "Window" button on the full-screen stage itself, the program misbehaves. The stage is torn down while it is still handling that click. Later, opening a screen and closing it can leave no window visible, or the program ends. Leaving full screen from its own button should bring the main window back reliably, and the program should keep running until the user exits.

Today `release()` takes the window out of `m_lpdd`, calls `releaseWindow()` on the stage, and deletes `stage_` on the spot. The same call runs from the destructor, from `CloseCDXVBScreen`, and from `CreateFullScreen` when it switches windows. When the user clicks "Window", that click is being delivered through the stage's scene, because the frame is embedded in the stage. The handler ends up in `CloseCDXVBScreen`, and the view is then destroyed underneath its own event dispatch. I plan to clear `stage_` first, call `releaseWindow()`, hide the stage, and then `deleteLater()` it. That way nothing deletes the stage twice, and `active()` is false at once. Deferring every release would be simplest, but in the destructor there may be no event loop left to run, so I'm adding a Now/Later choice. Only the destructor uses Now.

There is a separate problem. Screens hide the main window, so at times none of our windows is visible and Qt's quit-on-last-window-closed can end the program. So main should turn that behaviour off. The existing full-screen tests need to flush DeferredDelete before they expect the stage pointer to be null. A new test should click the stage's viewport where resbut sits and flush deferred deletes. It should then check that the main window is visible, open and close a screen, and assert that lastWindowClosed never fires.